ShellOpen takes a show-command argument that every caller sets to shell::SW_SHOWNORMAL, which is a Win32-looking constant in a portable header. The non-Windows build ignores the argument entirely. Callers should be able to open a file without naming a window state, and windows should still open in their normal state.

Today ShellOpen is declared with a fourth int showCommand parameter, and the header defines SW_SHOWNORMAL = 1 in korvane::shell just so callers can pass it. On Windows the value goes straight into nShow of the SHELLEXECUTEINFO. The other implementation leaves the parameter unnamed, with a comment that windows open as their programs choose. Every call site I can find passes SW_SHOWNORMAL: this link properties form's openFolder, the runner's DefaultOpen, ShowFileProperties, the about box link, the two forms, and the link properties test. The parameter therefore has no real choice behind it. I drop it rather than give it a default, because a default would keep the leaked constant alive. The Windows implementation can set nShow to the real SW_SHOWNORMAL itself, and the header comment should say that windows open in their normal state.

Every caller has to lose the fourth argument, and the test call in LinkPropertiesTest has to change along with them. While I'm touching these includes, the icons header now lives under gui/ rather than shell/, so I update the includes here as well. Behaviour should be identical, so the existing link-properties test, which opens a link and checks the marker file for the working folder and arguments, is enough to pin it.